The view tests have spread into many small test cases that each repeat the same setup, and some tables check the same rule more than once. The laptop overlay size adds nothing between the phone and full-HD rows, and the 2:1 and 1:2 zoom rows only repeat what 1:1, 4:1 and 1:8 already cover. There are also includes the tests no longer use. I want fewer, fuller test cases with the same checks, the redundant rows dropped and unused includes removed, so the suite stays quick to build, run and read without losing coverage.

Today the transform tests split into two fixture cases. BitmapPixelOriginAndScreen works through pixel, origin and screen positions and ends with calibration offsets. MapsWithoutScaleAreNotDrawableAndSaturate is a second TransformTest case that declares its own left, top, x and y, then runs a table of map corners (default, mirrored, equal eastings, all zero, equal northings, NaN, infinite) through MapIsDrawable and the transforms. The trail has the same split: one case adds points at different spacings and rejects NaN and 1e300, and another parses trail text. Each split costs a test case and a CTest entry for checks that belong together, and the transform split a fixture SetUp too.

I plan to fold each pair into one case and lengthen its name so it still says what it covers. That means BitmapPixelOriginAndScreenMapsWithoutScaleNotDrawableAndSaturating and TrailKeepsTenKilometresOnePointEveryFewMetresItsTextReadsBackSkippingWhatIsNotTwoNumbers. A one-line comment marks where the second half starts. I prefer this to a shared fixture or helper because the bodies are short, and a helper would only move the duplication elsewhere.

The merge creates clashes. The first transform body already declares left and top, since GridToMapOrigin writes into them. So the second declaration has to go, and I must confirm x and y are also declared earlier in that body; if they are not, they need declaring once. In the trail case, both halves call their table rows. I will rename the parsing table to texts so the loops stay distinct.

The merged transform case has one hazard. Its first half sets mapTable[0].calibX to 5 and calibY to -3, and the scale table then rewrites only the corners of that same entry. Before the merge, the SetUp in TransformTest reset the map entry between the two cases. Now the calibration carries over. I need to check that the saturating and non-drawable results do not depend on the calibration offsets. If any expected value moves, I will reset calibX and calibY before the loop.

I also want to trim rows that add no coverage. In OverlayKeepsItsEdgeDistancesAtAnySize, the laptop 1280x800 row (growth 1.278) sits between the phone row at 1.111 and full HD at 1.5, and it tests no new branch. In ZoomedTransformPutsAMapPixelWhereTheScaleSays, I keep 1:1, 4:1 and 1:8. I drop 2:1 and 1:2, and rename the 4:1 row to say that 10 columns are 40 pixels, which is the kind of explanation the 2:1 row used to carry. The include of store/view_options.h looks unused here, so it goes, and the build will confirm that.

The same cleanup applies across the other view and serial tests: unused includes dropped, and the paint case on unscaled or missing maps combined with the map-following case. The counted main window helper moves into the shared serial support header so more than one test file can use it. The reference rows switch to underscore names, so the custom name generator no longer has to replace hyphens and can return the row name directly. The kept pictures' file names follow those names, so they probably need renaming to match. For the tests themselves, the checks that matter are the ones that remain: every remaining expectation stays as it was, the merged cases still report which row failed through their names or SCOPED_TRACE, and the suite passes with fewer cases.